In the settings window, the caption box, the language-pack path box and each sound's path box have no accessible name. A screen reader reaching one of them announces only an edit field, so blind users can't tell which setting they are in. Each box should be named after its row's visible label, without the trailing colon, and should follow the current language pack.

Right now `labelControls` gives each row its caption as the pack's line plus a colon. It also names the picture-only play buttons, and it describes each browse button by its sound. The edit boxes next to those captions get nothing, so Orca reads them as unnamed text fields. I'll name `Edit1` from `RowLabels[CaptionRow]` and `PathEdits[0]` from `RowLabels[LanguagePackRow]`. Each sound path, `PathEdits[FirstSoundRow + i]`, gets the same "Sound N" string the loop already builds.

I'm not relying on label buddies because the colon would then be spoken. Using the bare line text avoids that. Doing it inside `labelControls` means the names are refreshed whenever the pack changes, along with the captions. One thing to check is that `PathEdits` is ordered the way I assume: index 0 is the language pack, and the sound rows start at `FirstSoundRow` and line up with the loop's `i`. If that's wrong, a box gets the wrong name. While I'm here I'll also fix the include order so `SettingsLayout.h` sits alphabetically after `Pickers.h`. A test should load a pack and check each box's accessible name matches its caption minus the colon. It should then switch packs and check the names change too.